The `rules` command of kuaidi-cli can only change three billing rules: rounding, first weight and the volumetric divisor. Templates now carry more rules than that: weight brackets, band starting points, how a band is priced (全程 or 超出部分), the continuation unit (1 or 0.5 kg) and a maximum weight. Today the only way to change those is outside the CLI. The command should accept each of them as its own option, alongside the existing three, and store them. Any rule that is not given should keep its saved value, and bad values should be refused as they are now.

Right now `parseCommandLine` declares three rule options: `rounding`, `first-weight` and `divisor`. A small `optional` lambda turns each one into a `std::optional<QString>` field on `CliOptions`. `Cli::rules` then checks whether any of the three is set. If one is, it reads the current texts with `billingRuleTexts`, fills each gap with `value_or(current.at(0/1/2))`, and passes exactly three strings to `billingRulesFromTexts`. Elsewhere the rules have grown. `billingRulesFromTexts` now takes a list of texts, `billingRuleNames()` gives the order, and the database stores one column per rule name. So the CLI is the part that is behind.

The obvious extension is five more optionals, five more `value_or` calls and a longer argument list. That repeats the fixed-index merge in two files, and it breaks again every time a rule is added. Instead I will keep one `QMap<int, QString> ruleTexts` on `CliOptions`, keyed by the rule's place in `billingRuleNames()`. The parser walks a list of pointers to the eight options in rule order and inserts the ones that are set. `Cli::rules` then overlays the map onto `billingRuleTexts(*rules)` and hands the whole list to `billingRulesFromTexts`. The "anything to store?" test becomes `!ruleTexts.isEmpty()`.

The weak point is the hand-written order of that pointer list: rounding, first weight, divisor, brackets, bands, band mode, unit, max weight. It has to match `billingRuleNames()` exactly, or a value will silently go into the wrong rule. I still need to check that order against the function. It would be good to leave a comment next to the list saying that it depends on it. The overlay writes with `texts[it.key()]`, so `billingRuleTexts` must return one entry per name. That probably holds because `saveRules` already binds it one-for-one with the name columns, but I should confirm it.

I am not adding any parsing of the new values in the CLI. Comma lists, the band mode words and the unit all go through `billingRulesFromTexts`. Any problem it reports comes back through `badInput(problem)`, the same path the three existing options already use. An empty value such as `--brackets ""` is set, so it is stored as an empty text. Whether that means "clear the brackets" or an error is up to the shared parser, not up to me here.

Other changes have to come with this one. The usage text needs two more lines listing `--brackets KG,KG,…`, `--bands KG,KG,…`, `--band-mode 全程|超出部分`, `--unit 1|0.5` and `--max-weight KG`. Each new option must be passed to `parser.addOptions`, or `isSet` will never see it. That call gets reflowed because it grows. The old three-field comment in `CliOptions` also goes, replaced by one that says how the map is keyed.

Tests should cover a few things. Setting only `--max-weight`, for example, must change that rule alone and leave the others as saved, which checks both the index mapping and the overlay. Each new option should be checked to land in its own named rule. Invalid values, such as an unknown band mode or a unit other than 1 or 0.5, must be refused with nothing written. Running `rules` with no options should still just show the current rules.